The last frames of an audio clip are not parsed the way the others are. Near the end of the payload, the parser gets only the bytes that remain, so a frame that ends at the clip's end may fail to parse or parse differently. The last frames should parse like every other frame, and no byte past the payload should ever be read.

Today ParseAt clamps the length it passes to mpeg::ParseFrameInfo to the smaller of nominalFrameLength_ and payloadLength_ - offset. That keeps the read inside the payload. But the parser's decision then depends on how close the frame sits to the end. A header that parses anywhere else can fail in the last frame, and ParseAt then keeps the previous streamInfo_. I want the parser always to get nominalFrameLength_ bytes. When fewer remain, I copy the remaining bytes into a local buffer of that length filled with zeros and point the parser at the copy. Passing the full length straight from the clip would read past the payload, so the copy is what keeps both goals. The early return for an offset at or past payloadLength_ stays as it is, so a copy is never made with a zero or negative remaining count.

The reference decoder used by the tests also needs work. It hardcodes 156 as the frame size when it decides whether a frame was heard. It should record each frame's real input length and compare offset plus that length against the stream length. A test should put a frame right at the end of the clip and check that it parses and plays like the frames before it.